The context-menu translation test is split into four data rows: line edit, help text browser, spin box and vertical scroll bar. Each row builds and shows its own window just to check a single widget. The same pattern runs through the other test files, where small case tables sit in `_data` functions. The tests should be simpler to read and cheaper to run. One window should be shown once, and the four kinds of field should each be checked within it. Each check must stay as strict as before: the menu opens and every entry is translated.

Right now `menusDeContexto_data` registers an int column with four rows. `menusDeContexto` then switches on that int to create one widget inside a fresh `QWidget` window. For the help case it builds a `QTextBrowser` with a link and uses its viewport, because the scroll area hands the viewport's events to the browser. It shows the window, waits for it to be exposed, and calls `TextosMenuDeContexto` on the field. It then requires at least two entries and an empty `TextosNãoTraduzidos` list. The int-to-widget switch is indirection that exists only to fit the data-driven mechanism. It also costs four window exposures.

I'll put all four fields in one 160×160 window and keep them in a list of widgets. I'll show the window once and loop over the list with the same two assertions. The viewport detail stays, along with its comment.

The cost is that a failure no longer names its row, and the first failing field ends the loop. For the four fixed fields that is acceptable. The order of the list follows the old rows, so the first failure still points to a recognisable field. The overlapping widgets are worth a thought. `TextosMenuDeContexto` probably sends the context-menu event to the widget directly rather than clicking at a position, so overlap likely does not matter, but I should check that helper. Menus from one field must also close before the next one opens, which the helper presumably handles. The assertions themselves stay unchanged: at least two entries and no untranslated text, for each of the four widget types.